QR Code and rMQR symbols can only carry FNC1 in first position, which is the GS1 flavour. The other form, FNC1 in second position with an application indicator, cannot be encoded, so industry or AIM-assigned application data cannot be produced. Callers should be able to ask for FNC1 in second position with an application indicator, either a number from 0 to 99 or a letter. The bit budget used for version selection must count the extra header, or symbols may overflow or pick the wrong size.

Right now the QR segmentation folds the FNC1 cost into m_PrefixBits as just clsModeTable::QRIndicatorBits when Settings.Fnc1 is set and the data is non-empty. Write always calls WriteFnc1First, so only the first-position indicator is ever written. I'm adding Fnc1Application to Settings, with -1 meaning first position. The writer becomes WriteFnc1(out, table, application). For an application of 0 or more it writes the second-position indicator (the QR or rMQR one, chosen by indicator width) and then Fnc1ApplicationBits of application value.

The header-size arithmetic has to agree with what WriteFnc1 emits. Otherwise the version search undercounts and picks a symbol that is too small. So I'm putting the cost in one static helper, Fnc1Bits(settings): zero without FNC1, otherwise the indicator plus the application bits when Fnc1Application >= 0. The constructor uses it rather than inlining another conditional into that initializer. rMQR gets a matching free helper using its own IndicatorBits. clsSymbolEncoder::PrefixBits and SetUpQR/Encode need to pass the application through. Validation belongs upstream: IsApplication accepts 0–99 or a letter offset by ApplicationLetterOffset, and only without GS1. A value that is not -1 and not valid is refused as NoSuchApplication.

Edge cases: empty data still costs no FNC1 bits, which matches the existing length > 0 guard. Tests should pin the exact bit stream for a second-position header in QR and in rMQR. They should check that the prefix bits equal what WriteFnc1 returns, so version selection stays consistent, and they should cover refusing out-of-range applications and GS1 combined with an application.